Velmora only ever works on velmora.mdb in whatever folder it is started from. That is fine from a terminal. From the applications menu, though, the current folder is arbitrary and often not writable, so the program cannot find or keep a word database. The menu entry needs a way to give each user their own database in their data folder, made from the installed word lists on the first start.

The program should also answer --help and --version properly, and reject unknown options and stray arguments with a clear message.

Right now main builds a QApplication straight from argc/argv, calls ui::setUpApplication, and loads the main window. Loading the window reads velmora.mdb relative to the current folder. Nothing looks at the command line, so a menu launch has no way to point it somewhere sensible. I'll add a QCommandLineParser with help, version and a --user-data option whose description names app::userDataFolder(). When that option is set, app::openUserData() runs after the QApplication exists, since it may show a progress window while velmora-mkdb builds the database. If it fails or is cancelled, main returns 1.

The awkward part is that help, version and parse errors should not need a display. I parse a QStringList copy of argv first, before any application object exists. Only for those cases do I create a bare QCoreApplication and hand it to parser.process, which prints the answer and exits; the return after it is just a fallback. QCommandLineParser doesn't reject positional arguments by itself, so I print my own "unexpected argument" line to stderr and return 1. Setting the application name and version up front keeps the --version output correct. VELMORA_VERSION probably needs defining in the build, and userdata.h is new.

Tests should pin down a few things:
- --help and --version work without a display.
- An unknown option and a stray argument both exit with status 1.
- With no options, the program still opens velmora.mdb in the current folder.
- --user-data with a cancelled or failed build ends with status 1 and never reaches the main window.